Reading CSV exists only as a whole-text parse inside the reader header, separate from the code that writes records. Importing the old journal file needs to read one record at a time, trying either separator, because older files used a locale-dependent one. Reading should sit beside writing and follow the same rules.

Today an inline ParseCsv in the reader header walks the whole text and returns every row. It has no notion of a position, so a caller cannot read one record, look at it, and then decide how to continue. The journal importer needs exactly that: for each record it tries both ';' and ',' and keeps the split whose field count matches the header. I move parsing into this file next to CsvLine, as a record reader that takes a position by reference and moves it past the record's CRLF. ParseCsv then becomes a loop over that reader, and the reader header calls it instead of keeping its own copy. Copying the parser into the importer would leave two parsers to drift apart.

The rules stay as they were. A quote opens or closes quoting wherever it appears. A doubled quote inside quotes counts as one quote. A CRLF inside quotes stays in the field, and a lone CR or LF is ordinary text. A trailing CRLF does not add an empty row. A final record without a CRLF is still read, and a blank line yields one empty field.

Tests should check that CsvLine output reads back unchanged, including fields that hold separators, quotes and line breaks. They should also check where the position ends up, both after a CRLF and at the end of text with no CRLF.